Zooming a PDF page is sluggish. Each step of a pinch or each repeated press of the plus key renders the page again at full resolution for the new zoom, even though the user passes through most of those zoom levels in a fraction of a second. At deep zoom these renders are large and costly. The view should stay responsive while zooming. It can show a stretched picture in the meantime, as long as the page turns sharp at the zoom the user finally settles on, rendered only once.

Today currentImage() checks whether the cached zoom image matches the current page and scale. If it doesn't, it calls m_cache->pageScaled(m_page, m_zoom) synchronously on the paint path. Key repeats and pinch gestures change m_zoom many times a second, so every intermediate zoom triggers a full render. That is the cause of the stutter. Twenty presses of the plus key mean up to twenty renders, and only the last one matters.

My plan is to debounce. When the image is stale, currentImage() returns what it already has: m_zoomImage if it belongs to the current page, whatever its scale, and otherwise the unzoomed m_cache->page(m_page). It also schedules a sharp render through fnd::RunLoop::after with a short delay and a tag. Each new request cancels any pending one first, so only the settled zoom gets rendered. When the callback runs, it reads m_zoom and m_page at that moment. It bails out if the zoom has dropped to 1.0 or below, fills the cache fields, and calls update(). Capturing the current members rather than snapshot values is deliberate, because the render should use the latest state.

One edge case: while the image is stale, every paint reschedules the render, so a repaint storm could keep pushing it back. That is acceptable, because the paints stop once zooming stops. I'm also lowering kMaxSide in the render cache so a single deep-zoom render stays bounded. The test should zoom in twenty steps, advance the test clock past the delay, and assert that the cache's render count grew by exactly one. The screenshot test needs a clock advance before capturing the zoomed shot.